In cluster mode the multislice diffraction commands should behave differently from the normal specimen view. The frame should mark the multislice diffraction commands as off, and "N diffraction" should not open its ranges dialog; it should produce one pattern of the whole specimen. Separately, when a GPU run fails (for example, out of device memory), the user should see only the error message, with no empty diffraction window and focus left on the cluster view. Both behaviours need regression tests.

Activating a cluster view should flip the frame's mssDiffOff to 1 so the multislice items grey out. ID_CALC_N_DIFF_MSS with specimen.isCluster set should probably skip CDlgNDiff entirely, because a cluster is projected as a whole and has no slice range to pick. So I check four things. ReplaceNDiffDialogForTests counts whether the dialog appears at all. The resulting pattern has propagations of 0. Its caption starts with "Cluster: Si.txt T=100.", matching the thickness I set on the app. I only check the caption's prefix, because the rest of the formatting is not something I want this test to fix. Exactly one diff view should be open on the cluster.

For the failure path I configure a gpuhost::EmulatedDevice with only 16 * 1024 bytes of memory and dispatch ID_CALC_DIFF_MSS from the cluster view. The device configuration sits in its own scope so it does not leak into later tests. The message list should contain exactly "GPU memory over flow!!". No diff view should be left open; the window must be created only after the calculation succeeds, or closed on failure. The active view should still be the cluster. If the command code currently opens the child window before the GPU call, that ordering needs to change. I still need to look at how the dispatch path handles the failure.